The copy benchmark compares our folder copy against `cp -r`, but its closing summary is a throughput ratio taken from whatever Google Benchmark reports as the run's average. With only three copies per method, one slow copy from a cold cache or a busy disk can swing the verdict. The benchmark also never says what it is for. We want it to state its goal: the large folder should copy at least as fast as `cp -r`, judged by the median of several runs. It should print each method's median time beside `cp -r` and say plainly whether the goal is met. The small-files case stays informational only.

Today the benchmark registers two benchmarks per folder, "CopyFileOrFolder/<name>" and "cp -r/<name>". Each uses manual time, and each timed copy is preceded by an untimed copy with the other method. A custom ConsoleReporter subclass catches the "bytes_per_second" counter of every run and keeps it in a map. After the runs, main looks up each pair by name prefix and prints both throughputs in MiB/s with a percentage. That figure comes from the bytes the benchmark processed over its total time, which is effectively a mean. One outlier among three iterations can move it a lot, and copy timings are exactly where outliers show up: page cache state, writeback kicking in mid-copy, other disk traffic.

I want a statistic that resists a single bad run, and that is the median. Google Benchmark does have repetitions with aggregate reports, but those repeat the whole benchmark. They would not keep each timed copy paired with its untimed opposite copy in the same way, and their output is harder to pull a clean verdict from. The simplest route is to record every manually timed `seconds` myself. I'll keep a function-local static map from benchmark name to a vector of doubles, called timesOf, and push into it inside runCopies right after SetIterationTime. That means runCopies needs to know its own name, so I pass it in. The registration lambdas capture the `ours` and `cp` strings by value, because those locals go out of scope before the benchmarks run. With my own record in place the custom Reporter is no longer needed, so it goes, and RunSpecifiedBenchmarks runs with the default reporter.

The median helper takes the vector by value and sorts it. For an odd count it takes the middle element, for an even count the mean of the two middle ones, and for an empty vector it returns 0. The default iteration count goes from 3 to 5: an odd count still gives a true middle value, and five runs let the median shrug off up to two outliers.

Edge cases. If a copy fails, the loop in runCopies breaks before recording that iteration, so a method may end up with fewer times or none. When either median is not positive I skip the summary line for that folder rather than print a meaningless ratio. A benchmark filter that leaves one side out lands in the same branch. When the user sets QUORVEL_BENCH_COPY_ITERATIONS to an even number, the median still works through the averaging branch.

The summary now prints, per folder, "median of N", each method's median in milliseconds with its MiB/s worked out from totalBytes, and the time ratio ours / cp -r. A ratio at or below 1 is good, which reverses the old throughput percentage, so the label says "time" explicitly. Only for the large folder do I add a line saying whether the goal is "met" or "NOT met", with ours <= cp as the test, so ties count as met. I identify that folder by comparing its address with &s.large. The header comment must state the goal, the new default of 5, and the median output. I need <algorithm> for std::sort in this file; <map> and <vector> were probably already included for the old reporter, but I should check.

Nothing here is covered by unit tests. The check is to run the benchmark, confirm the per-run times match the printed medians, and confirm the verdict line appears once, for the large folder only. Per-run output from the default reporter still shows, but it gives only each method's mean over its copies, not the time of each copy.